When the remote is unplugged and plugged back in while the window is open, the link monitor sometimes decides it is a different remote and ends the session, even though it is the same device. There are two causes. A remote that has only just come back may not yet answer the identity request. The device library may also report the hex identity in lower case, while start-up stored it in upper case. The same remote should be recognised after a reconnection in both situations. A remote that really differs, or that never answers, should still count as another remote.

Right now, Watch calls SameRemoteIsBack on the first cycle that finds the remote attached after a loss. That function reads device_.Identity() once. A failed read becomes an empty string, and the function compares the first 30 characters exactly with remoteIdText_. Both cases from the report go wrong here. A single refused read right after replugging is treated as another remote, and so is an identity answered as lower-case hex, because the comparison is exact. In either case the session ends with End::kOtherRemote.

For the case problem, the comparison will ignore ASCII letter case on the kept 30 characters. The comment on remoteIdText_ has to say so. For the read problem, I will retry the read a few times with a short pause between attempts, and I will make these constants public so tests can use them. The plain answer would be to loop inside the existing bool function. But a bool cannot express two other outcomes. A stop can be requested during a retry pause, and that should end the monitor as kStopRequested, not kOtherRemote. The remote can also drop again between attempts, and a remote that is away is not a different remote. So the check returns a small private enum with four values: same, other, away again, stopped. I will also give PauseUnlessStopped a pause argument that defaults to the cycle pause, so the retry can use the same stop-aware wait.

On kAwayAgain, Watch should treat the cycle as one without the remote. That means setting attached to false and posting the link state again, so the existing loss handling runs as normal. Exhausting every attempt still means kOtherRemote, because a remote that never answers cannot be told apart from a different one. Also, the old code declared attached as const, and that has to change.

Tests should cover several cases. A lower-case identity is accepted after one read. A single refusal is accepted after two reads. Refusals on every attempt but the last are accepted. Refusals on every attempt end with kOtherRemote after exactly kIdentityReadAttempts reads. In each case only one question should be asked. A separate test should unplug the remote during a refused read and check that the monitor treats it as away, not as another remote. The session side probably needs a look too: on kOtherRemote it should end learning so that a waiting capture does not block closing.